When the program runs in a terminal that draws its own table, the copies it starts still print to the same standard output and error, which garbles that table. Separately, there is no way to open a file or folder with the desktop's own program for it.

Today WinExec forks a copy and, when input lending is on, rearranges only its standard input. Its stdout and stderr stay the starter's, so anything the copy prints lands on the terminal that is showing the table. I want a switch, SilenceCopies, modelled on LendInputToCopies: a file-scope flag, and in the child before exec I dup2 /dev/null onto descriptors 1 and 2. I close the opened descriptor only when it is above 2, so that I never close a slot I have just filled. If /dev/null fails to open, the copy keeps the inherited output rather than failing to start.

For opening documents, I add OpenDocument, which forwards to a new openFile on UiBackend. It returns false by default, so backends that have no way to do this stay valid until they get one. Tests should check that a silenced copy writes nothing to the starter's output or error, and that OpenDocument returns false under a backend without openFile.